Score handling sits among the deal, pile and face-flag helpers even though it belongs with the start and running of a game, which is becoming engine code. Scoring should live with the game flow, with behaviour unchanged, so one place owns a game's counters.

Today fnAddScore reads CurrentScore from the state record, trims it and falls back to 0 if it is not a number. Only when ScoringMode is "01" does it change the score: a reset sets it to minus GameRules[NumCards], otherwise it adds 5 per card. In every mode it writes the value back and calls showScore on the UI state. None of this has to do with piles or foundations. It is per-game bookkeeping, the same kind as resetting the move count and redo history when play starts. That start-of-play work now moves into the engine's game flow, where tests can drive it through the view and window ports instead of a fake flow.

So I will move fnAddScore unchanged into game_flow and include that header here, since code in this file probably still calls it. I will not rewrite it. The odd cases must stay the same: a non-"01" mode still rewrites and shows the score, and bad text still reads as 0. Its declaration probably has to leave this file's header, and every caller needs a look to make sure it includes the new header. A test should pin down three things: a reset in mode "01" gives -NumCards, each card adds 5, and other modes leave the score alone while still showing it.